Log lines pass their whole text through the token redactor, the module's own fixed words included. A short or unlucky token can then garble our own wording, not just the gateway's content. Only the outside content in a log line should be redacted, so the module's own words always read as written.

Today the conn-level log_line takes a single string, the whole line, and writes redactor.apply of it. Our own prefix and the gateway's content go through the redactor together, so any token that happens to match part of our fixed text replaces it with the marker. The redactor is for what can carry outside content (the gateway's texts and details, a message's JSON), so I am splitting the line into two parts. log_line will take the module's own words as a string_view, unredacted, then the content, which alone goes through the redactor, and it concatenates the two. That keeps the split explicit at every call site. Running one redactor over the whole line and trying to skip a known prefix would be more fragile.

Every caller of conn::log_line has to be changed to pass its own text apart from its content, and the header needs string_view. A line with no outside content, like the debug "request N: label" line, should call log::write directly. The client file's duplicate log_line goes, and handle_message no longer takes a redactor. A test should check that a token matching a word in our prefix leaves the prefix unchanged while the content is still redacted.